Under Wine, a packed Windows demo is started through a launcher (party.exe) that runs demohost.exe. If the launcher is killed, for example with SIGKILL, demohost.exe keeps running on its own. The demo should end together with its launcher, so that no stray process is left holding the screen and audio.

The existing test starts party.exe under wine and checks the trace and the DLLs loaded. It never checks what happens to demohost.exe when the launcher dies abruptly. A graceful quit probably already takes the child down, but a SIGKILL on the launcher gives it no chance to signal or wait for the child. So the child has to be tied to the launcher's life some other way, most likely by the system itself, such as a job object that kills its processes when the last handle closes. That fix lives in the launcher source, which I still need to look at and change. A test cannot pin down the mechanism, only the outcome.

In the test I unset WINEDEBUG so tracing does not slow the run. I remove the quit file so the demo keeps running, start party.exe again, and wait for "drawn". I then assert that pgrep counts exactly one demohost.exe. After that I SIGKILL the wine process that BackgroundRun started. I poll pgrep every 100 ms for up to about 10 s, and expect the count to reach 0. The bracketed pattern keeps pgrep from matching the command line of the shell that runs it. This needs signal.h for kill.